Importing an NF-e with an unknown emitter has two problems. A CNPJ or CPF carrying a stray sign is reduced to a shorter number that could match or create the wrong company. The window importer also hands invalid numbers to the suppliers window, while the command line refuses them. Both paths should refuse such a number the same way, with the same message.

Today the reader cleans the emitter's number too eagerly. The CNPJ goes through letrasEDigitos and the CPF through soDigitos, so any character outside those classes disappears. A "#" in the XML leaves a shorter number, and that number may belong to another supplier. The command-line importer checks a new supplier with ValidaCNPJ or ValidaCPF inline, but the window importer (BitBtn6Click) skips that check and opens the suppliers window anyway. I will have the reader strip only blanks and the mask signs (". / -") and keep everything else, so a stray sign makes the check fail.

The check itself goes into one shared function that both importers call. The check digits alone may not be enough: I am not sure how ValidaCNPJ treats a length other than 14 or odd characters. So the function first requires exactly 14 places for a CNPJ, digits or uppercase A–Z in the first 12 and digits in the last two, and 11 digits for a CPF. Lowercase is refused. The message builder is shared too, and the window prefixes it with "Atenção, ". Tests should cover the valid numeric and alphanumeric CNPJ, a wrong check digit, lowercase, a sign in the middle, "Ç", a letter in a check digit, a short CNPJ, CPFs good, bad and with a letter, and no supplier lookup by a shortened form. They should also confirm the window refuses a bad number without inserting into FORNECEDORES.